The test sources and the small compatibility layer do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: test data rows, lambdas, long font-metric expressions, aggregate initialisers. Access specifiers such as "private slots:" and "public:" sit flush left, and if/else pairs are crammed onto single lines. The code is hard to read in side-by-side diffs and review. I want these files brought into one uniform style that our formatter reproduces, with no change at all to behaviour or test results.

Right now the form test file has several one-liners that overflow the width the project keeps to. One is outputFolder(), which joins GetAppDir() with "QuenmarOutp". Others are the QTest::newRow data rows for suction sizes, the keystroke loop and its guarded QCOMPARE in suctionSizeTypedKeyByKey, and the onMessage lambda that captures the IDC_RESULT text. removeOutputFolder packs an if/else into two dense lines, and "private slots:" starts at column zero. None of this is wrong for the compiler, but it is inconsistent with the surrounding code. It also differs from what the formatter produces, so every later edit to these files risks dragging unrelated whitespace noise into review.

The cause is simply that these files do not match the formatter's output. I could touch up only the worst lines manually, but that leaves the tree in a state the tool would still rewrite. The next person to format a file would then produce a mixed diff. It is better to apply the formatter's own output everywhere at once. That includes the sibling test files for the check form and the dialog layer, CWinApp::SetRegistryKey, the wide-string AfxMessageBox overload, and DialogUnitsOf. The style has to be the one the tool emits, not one I pick. So access specifiers get the two-space indent, if bodies that have an else go onto their own lines, and overlong stream chains and argument lists break at the tool's preferred points. The short one-line loops and functions that already fit stay as they are.

The edge cases are all about keeping semantics exactly. Splitting the unbraced if/else in removeOutputFolder must keep the else bound to the same if, and it does, because only line breaks move. The QTest streaming chains must keep the same column order: strKeys, afterFirstKey, strSizeShown, nSucSize and rowShown. The lambda must still capture by reference. In the dialog test, the brace initialiser for the template must keep its fields in the same order once it is spread one value per line. The long alphabet string inside QStringLiteral must stay a single literal, so the 52-character width computation is unchanged.

Beyond these files, other sources in the project probably have the same drift. A pass over the rest of the tree with the same configuration is worth doing so the result is stable. I should confirm that re-running the formatter over these files gives no further changes.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suites pass unchanged. That covers the form test's suction-size rows and the nozzle-load message check, the check form's tab order and geometry tests, and the dialog layer's unit-mapping tests. A formatter dry run that reports nothing to change would keep the style from drifting again.